Drawing a new item with an empty rectangle should ask for its default values: a small dialog with a title, a note, and two fields, "Total Width" and "Center Position" (each 0 to 1), preset by the caller, which the user can accept with OK or cancel. Today the UI layer has no way to show such a dialog, so the feature cannot be driven or tested. The console front end should accept the presets as if the user pressed Enter. The scripted test UI should let tests queue OK with values, or Cancel, and record each dialog that was shown.

The scripted UI, KScriptedUi, handles messages, yes/no and OK/Cancel questions, and progress. Tests queue boolean answers with answer(), and nextAnswer hands them out in order. A question with nothing queued gets its default and is counted in unansweredQuestions. Every interaction is logged as an Event with a Kind and a text. The base KUi is getting a virtual askItemDefaults that passes totalWidth and centerPosition by reference. Its default cancels, and the console version answers OK and keeps the presets. The scripted UI needs its own override or tests can never get past the cancel.

A dialog of values is not a yes/no answer. It carries numbers, so folding it into answers_ would be wrong. I'll add a separate queue of value answers, each an ok flag plus a vector of doubles, through answerValues(ok, values). The values follow the order the dialog lists its fields, and missing ones keep their presets, so a test can override only the width. A private nextValues takes pointers to the fields, which keeps it generic for later dialogs with more values. With nothing queued, the dialog cancels and counts as unanswered, just as other questions fall back to their defaults. I'll also add a Values event kind whose text is the title, so questions() includes dialog titles. A new public valueDialogs records the title, the note and the presets as they were before editing, so tests can check what the caller offered.

The Kind enum grows in the middle, so any code that depends on its numeric values probably needs a look. Tests should pin down several cases. A queued OK with two values writes both fields. A short value list leaves the second preset untouched. A queued Cancel returns false. An empty queue cancels and bumps unansweredQuestions. valueDialogs captures the presets and note, and questions() includes the title in order with the other questions.